When `connect` is stopped with Ctrl-C, it exits where it stands. A configuration issued at the control plane stays allocated, and a tunnel or bypass route may stay installed. The configuration file with the private key can stay in the runtime directory. An interruption during the route wait is also reported as a route-sync timeout. An interrupted connect should undo its work the same way a failed step does, report the interruption as the cause, and clear any config left by an earlier cut-off run.

Separately, the access token and private key should live in memory that wipes itself rather than plain strings. Region IDs should have control characters replaced before they are printed.

Today `connect` runs a chain of steps: device set-up, issuing the tunnel, taking over the previous connection, protecting the control plane, then installing and verifying. From the allocation on, a step calls `run.fail` with an undo list when it goes wrong. Nothing ties that chain to an interruption. Ctrl-C ends the process outright, so none of the undo lists run. The allocation, the bypass route, a relay helper or an installed tunnel can all be left behind.

My plan is to arm cancellation on interrupt at the top of `connect`, right after the `--allow-default-route` check. The steps then end through their normal failure paths and release what they hold. That reuses the undo machinery the run already has, instead of adding a second clean-up path for signals. The blocking calls need to observe `env.interruption`. So `tools.Install` and `WaitForHandshake` take it, the connectivity check derives its timeout from it instead of `Context::Background()`, and `startTCPRelay` gets it as well.

Some places can end quietly without a failure of their own. `waitForRouteReady` returns false both on its deadline and, probably, when the wait is cut short. After it returns I check `interruption.Err()` first and fail with that error. Otherwise the user would read the route-sync timeout message for a Ctrl-C. Since `run.fail` probably does not return, the timeout branch only runs when the wait really ran out, though that needs a look. I still need to confirm how `env.ctx` relates to the interruption.

The same applies after `installAndVerify`. An interruption during the last step may let it return an outcome anyway. So I check again there and undo the tunnel, relay helper, bypass route and allocation together. In the verify step, an interrupted UDP attempt must not fall through to the TCP relay. It should fail with the UDP-stage undo list.

A run that was killed before its clean-up can leave the WireGuard configuration, with the private key in it, under the runtime directory. At the start of each connect I remove any stale config there and ignore the result, because the directory may simply be empty.

The secret handling moves in the same direction. `Session::AccessToken` and `Identity::PrivateKey` become wiping byte holders. That means `run.accessToken` is built as `SecretBytes` from the session token's view, and every client call takes `.view()`. `findOrEnrollDevice` then takes a `string_view` token. The identity is built by moving the generated key rather than copying it into a `std::string`. The manual `SecureWipe` at the end of `setUpDevice` goes away, presumably because the type now wipes itself. Code elsewhere that compared these fields with `==` has to compare views. The store fuzzer can no longer copy a record as a template, so it has to start each decode from a default.

`stopTCPRelay` now takes the store, which matches the relay code reading its files through a private runtime directory. Region IDs printed in the success lines go through `ReplaceControlCharacters`, since they come from the control plane.

Tests should pin down several things. An interruption during the route wait reports the interruption rather than the timeout text, and releases the allocation. An interruption after install undoes all four items. An interrupted UDP handshake never starts the relay. A leftover config file is gone after the next connect starts. A region ID containing control characters prints with them replaced. Saved sessions and identities still round-trip byte for byte.